The test helper header for the pixel-format converter tests does not follow the formatting the rest of the test suite is moving to. Its function braces sit on the same line as the signature. The continuation parameters of the ConvertGuarded overloads are not aligned with the opening parenthesis. RefLuma is squeezed onto a single line. I want this header brought into the same brace and alignment style as the other converter test files, so the whole suite reads consistently and a formatter run leaves it untouched. Its behaviour must not change at all.

The helper header in namespace ConvertTest holds the shared test utilities. Ccm builds an MvCcmParamEx from a row-order matrix and a scale. RandomValues and RandomBytes produce seeded data from std::mt19937. Pack16, PackGigE and PackBits lay out samples as little-endian 16-bit, the GigE Vision "Packed" layout and the PFNC "p" bit stream. The two ConvertGuarded overloads run a conversion into a guarded buffer, and RefLuma is the reference luma formula. All of them open their bodies on the signature line.

The other converter test files are being reformatted at the same time, so this one needs the same treatment. Those files put function and TEST braces on their own line and dedent case labels to the switch. They align wrapped arguments and stream operators to a single column limit, and they repack initializer tables. A clang-format style with function braces on a new line and parameter alignment to the open bracket is probably what drives this. I should check the project's format configuration rather than assume the exact options.

I could hand-edit only the parts that look worst, but that would leave the header drifting from whatever the formatter produces. The next automated run would then churn it again. It is better to apply the same rules everywhere, accept what the formatter gives, and not mix in any semantic edits. That keeps the review trivially whitespace-only.

Several spots need care. The ConvertGuarded parameter continuations currently sit at an arbitrary indent. They should line up under the first parameter after the open parenthesis, in both overloads. The forwarding call in the short overload has the same problem: its continuation should line up under the first argument of the inner ConvertGuarded call. RefLuma's one-line body should become a normal braced function. Nothing in it changes: the expression (29 * b + 150 * g + 77 * r + 128) >> 8 and the uint8_t cast stay exactly as they are. The loops inside Pack16, PackBits and the others, and the comments describing the packing layouts, are already in an acceptable shape. I leave them as they are. The default arguments also stay the same: offset = 0, srcLen = UINT32_MAX and on = true. Tests in other files rely on those defaults.

Nothing else has to change to compile. The function names, signatures and inline linkage stay identical, so every caller in the other test files keeps working. The namespace closing comment stays the same too. If a format configuration file or a CI format check exists, it should cover this header. I still need to confirm that the header is included in whatever file glob the formatter runs over.

No new test is needed, because behaviour is untouched. The check is that the existing suite still builds and passes unchanged. That covers the mono layout test across offsets, the SIMD versus scalar comparisons and the Bayer mosaic tests. Running the formatter in check mode over this header afterwards should report no differences.